The Excel export component only writes .xlsx and .xlsm workbooks. A save under any other name, or with the file formats -4143 (normal), 56 (Excel 8) or 6 (CSV), is refused with an error saying the older binary format cannot be written. Scripts written for Excel expect these formats to work. When LibreOffice is installed, such saves should produce a real Excel 97-2003 workbook or a CSV file that reads back with the rows. A later save in place should keep that format. When LibreOffice is missing or the conversion fails, the error should say so, and the file must be left exactly as it was.

Today SaveWorkbook works out a format only when the save is not in place. It uses the FileFormat it is given, or else 51 for an .xlsx suffix and 52 for .xlsm. Anything else becomes 0 and throws CannotSaveFormat, whose message speaks of the older binary format. When the save is in place, it writes the package again with FWorkbook->Save and keeps the MacroEnabled flag. The only writer the program has is the xlsx package writer. That is why .xls, CSV and every other extension fail.

LibreOffice can already convert files for the program, since the print path has an office conversion helper. So I plan to write the xlsx package into a temporary directory and let soffice convert it to xls or csv at the target name. A native BIFF8 or CSV writer is the other route the code might suggest. That would mean a lot of code to reproduce what LibreOffice does correctly. Declining these formats is what the code does now, and it is exactly the complaint. Formats with no writer at all, such as 50 (the binary workbook), still need a clear refusal. I will reword CannotSaveFormat to name the format number. I will also add separate messages for a missing soffice (NoOfficeToSave, naming "Excel 97-2003 workbooks (.xls)" or "CSV files") and for a conversion that fails (OfficeSaveFailed).

A name that is neither .xlsx nor .xlsm now defaults to xlWorkbookNormal, not to a refusal. The formats -4143, 56 and 6 go through the conversion. The formats 51 and 52 still set MacroEnabled and write the package. A save in place needs to remember the format of the last conversion. Otherwise saving rows.csv in place would write an xlsx package under a .csv name. So I will keep FOpenedFormat, reset it to 0 in OpenFile, and set it after a successful converted save. A value of 0 in place keeps the old behaviour of writing the package in the kind it already has.

There are failure cases to handle. If soffice is absent or the conversion fails, the target must stay byte for byte as it was and nothing should be left behind. The conversion therefore needs its own temporary directory, and the result must be moved over the target only once it exists. The MacroEnabled flag has to be put back if the save throws. I also need to check whether the helper in OfficeConvert.h supports an output filter and name the way I need, or whether it needs a small extension. CSV from LibreOffice is UTF-8 with quoted fields, and the test relies on both.

The existing xlsx test that expected a refusal must change. It now runs under NoOffice and expects the "written by LibreOffice ... not installed" text. It also loops over -4143, 56, 6 and 50, expecting five "MSExcel application error." boxes, a CSV-specific message, and the "file format 50" text.

The new LibreOffice test should cover each path. An exported results.xls must start with the OLE signature D0CF11E0A1B11AE1 and must convert back to CSV with the awkward rows: quotes, Finnish letters and the sum row. An opened .xlsx must save as normal.dat with -4143 and as excel8.xls with 56, both binary, and as rows.csv with 6. After a cell change, a save in place must keep CSV and show the change. All of these saves must show no box. Under NoOffice, a save of excel8.xls must fail, leave the file unchanged and show the "Cannot save the workbook" message. Finally, the directory must hold exactly eight files, which shows that no half-written file remains.